When an ODT document is read, paragraphs lose the names of their common styles, such as "Heading 1", and page-layout changes made through master pages are ignored. The model's style sheet should keep these named styles, including their outline levels and base styles, and paragraphs should point to them. A paragraph whose style switches master page should start a new section with the right page layout. This matters so headings and landscape pages survive conversion.

Today the styles class resolves a family and name to a flattened property map, and it can find list styles and master pages. It cannot answer a simpler question for a paragraph: which common style is this? Content paragraphs usually name an automatic style such as P1, whose style:parent-style-name is the real named style. So I am adding a const lookup, CommonStyleName. It returns the name itself when a common style of that family exists, otherwise the automatic style's parent when that parent is common, otherwise "". The automatic map is picked by scope, the same way FindListStyle does it. I am also adding FindCommon, which the reader needs to fetch the common style's node and its parent.

The reader then builds sheet styles lazily and caps recursion with cMaxParentChain. It cuts any BasedOn link that would close a loop, as happens with A and B naming each other. The test should cover the "Heading 1" display name, outline level 0, the section break into landscape, and the A/B chain ending.